When a menu, message box or another window takes the mouse while a button is held on one of our forms, the form never hears that button's release. It stays stuck following the pointer, waiting to start a window move, or ready to click. The form should notice a lost release and drop what that button began.

Today the form's event interface tells it of moves only by position and global position, and of releases only when they reach the window. TForm keeps followingPointer_, moveArmed_ and pressedControl_ set from a press until the matching ButtonReleased. If the system hands capture to something else, that release never comes, and the next plain move keeps dragging the window. I can't make the platform deliver the release, so the form needs two things. One is the buttons actually held on every move, masked to ssLeft, ssRight and ssMiddle only, with no keys. The other is a notice that capture was lost. With these, the form can clear whatever belongs to a button that is no longer down. Passing the held state into PointerMoved is cheaper than a separate query, because both the Win32 wParam and Qt's event already carry it.

On Windows, WM_CAPTURECHANGED also fires when the window releases capture itself after the last button goes up. That case must not count as a loss, so Release flags its own ReleaseCapture, and a notice that names our own window is ignored too. Deactivation and a press that reports other held buttons should also clear stale state. Every implementer of the interface, including the test double, needs the new signature and the capture-lost method. A test should check three things: a normal down-up gives no loss, capture taken by another window gives exactly one, and moves report ssLeft while held and 0 afterwards, even with Shift down.